The sunrise window's observatory button does nothing in an ordinary build, because the page it should open is left empty unless the build supplies one. It should always open the US Naval Observatory's public one-day sunrise, sunset and twilight table. The maker's web and mail addresses stay build-supplied. Separately, choosing Quit while a help handler is taking menu picks should be remembered as a pending Quit, not handled as an ordinary menu pick.

Right now `SunrisePageAddress` returns `QV_SUNRISE_URL`, and that macro falls back to an empty string, so the observatory button hands the opener nothing. The maker's addresses reasonably come from the build, but the observatory's page is one fixed public table that has nothing to do with who builds the program. So I'll return that address directly, with a short comment on what the page is, and drop the macro. I won't give it a default value, because that would only keep a build knob nobody needs. `MakerWebAddress` and `MakerMailAddress` stay on their macros. A test should fake the URL opener, click through the sunrise window, and check that exactly the one-day table's address was opened. It should also check that `LaunchAddress(2)` still equals the maker's web address, and that when that address is empty, `LSLaunchURL(2)` returns 0.

The help handlers have a separate gap. `KILLSCRIPT_for_Help` guards the help-menu dispatch only on `kHelpMenu`. `ShowSpecificHelpWindow` copies any other pick into `menuidx`/`menuitemx` and sets `MENU_or_ToolBar_PICKED`, so a Quit pick there is treated as an ordinary pick. `noMENU` is moving its Quit test into `takeQuitChoice`, which sets `gQuitPending`. I'll check that first in both help paths so Quit is recorded and never taken as a normal pick. The main loop then takes the Quit road after the tool returns.